When the PostgreSQL server shuts down (57P01) or crashes (57P02), a failed write is reported as "el servidor no atiende por ahora" (busy, back soon). The same outage is reported as "no responde" once the connection drops. One outage should produce one message, whichever error the client sees first.

Today PgTable::judge maps an empty sqlstate or class 08 to Reach::Away with Cause::ServerAway. It sends every other class in the passing list ("57", "53", "55", "40", "25", "58", "XX") to Cause::ServerBusy. So 57P01 (admin shutdown) and 57P02 (crash shutdown) become ServerBusy because they sit in class 57, next to 57014 (statement timeout). That is wrong. A server that is ending its connections is going away, and the next try will find no connection and report ServerAway. The user would see two different causes for one outage. I'll check those two exact codes in the ServerAway condition, ahead of the class test. I won't drop all of class 57, because 57014 and the other class-57 codes really are passing trouble. The comment on the passing list also has to stop saying "stopping". The test table needs 57P01 changed to expect "no responde", a new row for 57P02, and 57014 kept at "no atiende por ahora".